When a control unit runs firmware too old for this tool, the user is asked whether to go on. Answering Yes puts the unit into its bootloader. If the bootloader then starts the same firmware again, the unit comes back and the user is asked the same question again, even though they have already answered. The answer should stand for that unit and that firmware until a new image goes in. Other parts of the tool also need to learn that a unit went into its bootloader because of such a Yes, and which firmware it was running when that happened.

Today obsoleteFirmwareAccepted resets obsoleteAnswered and obsoleteAccepted on every call and asks again. Nothing remembers that the user already said Yes. A unit that its bootloader restarts on the same old firmware therefore brings the question straight back. I plan to record the serial and version at the point where the function returns true after a Yes. On entry, if the current deviceSerial matches that serial under unitlines::sameSerial and deviceVersion equals the stored version, I log that the unit is sent to its bootloader again and return true without asking. Serial and version must match together. A different unit, or the same unit on other firmware, gets asked again. A No or a stop request still returns false and records nothing.

A separate public method, forgetObsoleteAnswer, clears the record when a new image goes in, so whatever that image brings is asked about anew. Its callers elsewhere still need a look. enteredBootloaderForObsolete lets the update side ask, by numeric serial, whether this unit entered its bootloader for such a Yes, and which version it ran then. The stored serial string is parsed as hex. An empty or unparsable string reports false. The record is read from other threads, so a mutex guards it. A test should pin down three things: a second identification with the same serial and version is not asked, a changed version is asked, and after forgetObsoleteAnswer the question comes back.